When an object stream's header offsets point at the right objects but a slice fails the object check (for example, a value left open that is closed later), loading flags "objstm-offsets" as if the offsets were wrong. Only real offset faults should produce that warning, so that warning lists stay accurate.

In open_stream, if the header's records don't match the wanted count or slices_are_objects rejects them, I reparse with slices_by_parsing. Whenever that yields anything, I replace the records and set out.reparsed to true. That flag probably leads to the "objstm-offsets" warning. But a slice can fail the check only because its object runs on past its own end, such as a string left open. The header's starts were still correct, and the unclosed value is handled later, with its own "object-unclosed" warning. So the same fault is reported twice, once under the wrong name.

The fix is to compare each parsed record's start with the header's. That requires equal counts and equal starts at every index. If they all match, I still take the parsed slices, because they end in the right places, but reparsed stays false. I considered loosening slices_are_objects instead, but that check also guards the real offset case.

Tests should assert the exact warning lists. StringsOpenAtTheEndOfAnObject should give only "object-unclosed". Real offset misses should still give only "objstm-offsets".